Several of the e-document test files, including the remito tests, no longer match the project's clang-format style. Many statements run past the column limit, and some were wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes reviews noisy. Please bring these test files back in line with the formatter's output so that reformatting leaves them untouched. No test should change what it checks or how it behaves.

The remito test file contains a number of long statements that break the column limit. One is the structured-binding loop over the two `std::pair` values of `Remito::TrasladoInterno` and `Remito::Venta`. Several `EXPECT_EQ` calls compare `filas(...)` against a `QStringList` built from `QStringLiteral(...).arg(...)` chains. The `clave` declaration built from `scalar(otra.get(), ...)` and the `BatchSendingFindsEverySeriesAndNamesOnlyTheGap` error check are also too long. Some other statements were broken by hand at points the formatter would not choose. One is `piezas`, which splits before `.arg(r->codigo)`. Another is the `cuenta` check on `DGI00002`, which puts `1` on its own line. These were probably written or edited without running the formatter afterwards.

The problem is only one of layout. Every statement computes and asserts the same thing either way. The trouble is that the next person who runs clang-format on the project gets a large rewrite of these files mixed in with their real change. I want each file to be a fixed point of the formatter, so that running it again changes nothing.

The simplest way to get there is to run the configured formatter over the affected test files and keep its output. Re-wrapping by hand would be the alternative, but I would end up copying the formatter's choices by eye and could still miss a case. The output shows the rules involved. Arguments that don't fit after the opening parenthesis move to a new line under `EXPECT_EQ(` or `EXPECT_TRUE(`. Over-long initialisers break after the `=`. Braced lists such as `QStringList{` break after the brace. Template headers like `template <class F>` go on their own line. Tables of aggregate initialisers, such as the `casos[]` arrays in the other test files, get their columns re-aligned. The same pass fixes the resguardo and credit-note tests and the file with the `acepto` helper, so they land together.

A few details need checking so that nothing changes in meaning. Adjacent string literals that were already split keep their split and are not merged or broken again. This includes the SQL in the `REMIT001` selects and the long CAE message in the credit test, so the SQL text stays identical. Where a `QStringList{...}` inside a gtest macro is wrapped in extra parentheses to hide its commas from the macro, those parentheses must stay. The `fallas` comparison is one such place. The trailing `<< cuadros()` and `<< envio.envelope.toStdString()` streams must stay attached to their assertions. Reordering of the `fecha` checks in the credit test should be looked at too. It has to come out as the same two assertions in the same order, just re-wrapped.

I also need to leave alone anything the formatter does not own. Comments, test names and the order of statements stay exactly as they are. Other test files beyond the ones touched here may have the same drift. They probably deserve the same treatment, but that is a matter of running the formatter over them rather than of any design decision.

No new test is needed. There are two checks. First, the whole test suite should build and pass with the same results as before, which shows that nothing but whitespace and line breaks moved. Second, running the formatter again over these files should produce no changes.